A TIFF file of a few dozen bytes can declare a picture just inside the pixel limit, for example 2896 x 2896, and the decoder allocates the whole picture, about 32 MiB, before finding that the file holds almost no pixel data. Small truncated or hostile TIFFs should not cost that much memory. The decoder should refuse such a file before allocating the picture or libtiff's strip buffers. It should say the data is too short for the declared size and that the file is truncated. Valid files, including those using compression schemes with no useful size bound, must still decode.

Today `decodeTiff` asks `TIFFRGBAImageOK` whether it can handle the picture, then calls `Image::create` with the declared width and height and the pixel limit. The limit only caps the declared size. It says nothing about whether the file carries enough data to fill it. So a header claiming 2896 x 2896 over one tiny strip passes, and the full BGRA buffer is allocated first. The failure only shows up later, during reading. The same gap exists in the other codecs, and they are being fixed in the same pass: GIF gets an LZW bound per frame and PNG gets a check on its IDAT data. This file needs the TIFF version.

Refusing a TIFF means comparing two quantities. One is the most bytes the stored strips or tiles could decompress to. The other is the bytes the picture needs. A single global bytes-per-pixel ratio for the whole file would not work: it would be useless for uncompressed data and wrong for Deflate. Instead I take each strip or tile's offset and byte count from the directory and count only the part that lies inside the file. A strip whose offset is past the end contributes nothing, and one whose count runs past the end contributes only what is present. Each piece is then expanded by the most its compression can produce, and the results are summed per strip because every strip or tile restarts its decoder.

The per-scheme bounds are deliberately generous. Uncompressed data is the stored size. PackBits is at most 64 times the input, since a 128-byte run costs two bytes. Deflate is 1032 times the input plus a constant, since a 258-byte match can cost about two bits. For LZW I assume codes of at least 9 bits, and that each code adds a table string at most one byte longer than the longest so far, until 4096 entries. That gives triangular growth, then linear growth at 4096 bytes per code. CCITT fax and JPEG have no usable bound, because a blank row or a flat block costs almost nothing. For those, and for any unknown scheme, I skip the compression bound and only refuse when nothing at all is stored.

Working out what is needed has its own edge cases. For tiled files it is `TIFFTileSize64` times the tile count, because tiles are decoded at full size even where they hang past the picture's edge. For strips I use `TIFFScanlineSize64` times the height rather than strip size times strip count, so that a short last strip is not overcounted. With planar-separate layout each sample plane has its own rows, so the height is multiplied by the samples per pixel. The multiplication is done with an overflow check, and an overflow refuses the file. A directory with zero strips, or strips that all lie outside the file, gives zero stored bytes and is refused even for unbounded schemes.

The new check runs right after `TIFFRGBAImageOK` and before `Image::create`. It reports "the TIFF data is too short to hold a picture of W x H pixels (truncated file)". That wording follows the GIF message, which says "frame" where this says "picture", so callers see one consistent phrasing across formats.

The shared codec test should pin down that a small TIFF declaring 2896 x 2896 fails with this message and that no large allocation happens before the refusal. An allocation watch can verify the second part, alongside the PNG, JPEG, GIF and BMP cases. The existing tests for the huge-size refusal and for normal decoding must keep passing, which shows that real files stay within the bound.